The main-window tests reach straight into the form's internals: they read public members such as Label7, Command2, Label6, HitCount and Timer1, the graph and help windows' Picture1, and the module's TrialCount field. Every test that runs to the auto-trial limit also carries its own copy of the "tick the timer while the state is AutoRunning" loop. This ties the tests to how the form stores its widgets and counters. The tests should read labels, buttons, drawing surfaces and counts through the form's and fixture's accessors, and use shared fixture helpers for the common steps, so the internals can be reshaped without rewriting the tests.

This test shows the main window, grabs it, and checks that Label7 and Command2 draw something. It then draws three cards by hand and checks three counts: TrialCount on the fixture's module, HitCount on the form, and Label6's text. After that it starts an automatic run and ticks Timer1 itself while state() is Form1State::AutoRunning. A second test takes Picture1 from the graph and help windows and expects the form back in Form1State::Idle. Every one of these reads depends on a data member of the form, of the graph or help window, or of the module.

The form itself is being reshaped. The state table and the message texts move out of form1.cpp, counting moves to an engine tally, and the state enum becomes MainState. Once that happens, these member reads are the only thing holding the old layout in place. The other test files are already moving to f.form->label(n), f.tally.TrialCount() and HitCount(), f.form->timerActive(), f.drawByHand and f.runToTheLimit. This file should follow the same pattern and should not keep its own copies of those helpers. I could add getters named after each old member, but that would keep the numbered-member shape alive. Indexed label(n) and command(n), plus a single surface() on the graph and help windows, match what the rest of the suite uses.

The "run until no longer AutoRunning" loop should live only in the fixture's runToTheLimit. Keeping it in one place means a change to how the run ends gets fixed once. Here the test itself starts the run with Command4_Click, so the helper only has to do the ticking.

The test's assertions should not change. The same three cards give a trial count of 3 and 2 hits. Label 6 still reads "0.6666667". The auto run stops at exactly AutoTrialLimit trials. The same label and button rectangles must show ink before and after. The graph and help surfaces must carry their captions. After closing help, the main window is visible and idle, now checked as MainState::Idle. If any of these values move, the accessors are wrong, not the test.